When a test scripts an operator's entry for GetDeviceVariableValue, it must supply a finished VARIANT. A number cannot be written as text and read for the prompted variable's type. An accepted value is stored exactly as given, so a float entry skips the rounding to its precision that a real host applies. Refusal messages and dialogue echoes can dump arbitrarily long text. When a run leaves input unused, the user cannot tell which prompt it had reached. Entries should be read and stored as the variable's type holds them, and reports should stay short and informative.

Today an Answer of kind value carries a com::Variant. GetDeviceVariableValue asks refusal() whether the variable's type, computed afresh through ComputeVarType on a fresh DDVariable outside the trace, can hold that variant. If refusal() returns nothing, the variant goes through untouched. The check can only say yes or no. An entry that fits is never converted, so a double entered for a float variable keeps digits the device would never keep. A script author also cannot write "3.14159" and have it parsed for whatever type the variable turns out to have. They must guess the VARIANT type ahead of time.

I want the check to produce the value as well as the verdict. entry_check.h gives me an Entry that holds either a variant or the number as written, and a take_entry that yields the held value or an EntryRefusal. So Answer's value becomes an Entry. Answer::entry keeps its variant signature by wrapping it with an empty written form, which means existing scripts keep compiling. A second factory takes the written number. In the other file, refusal() becomes taken(), returning either the variant to assign or the refusal. When no component is attached there is no type, so it falls back to take_entry(entry) alone rather than accepting anything blindly. I prefer this to keeping check_entry and converting afterwards, because that would read the entry twice and the two reads could disagree. The script's entered fallback stays a com::Variant, and its comment has to say it is also taken as the type holds it.

Refusal messages need care. If the entry was written as a number, the echo should repeat what the author wrote, not a variant that never existed. A hidden variable must still show "****". So MethodContexts needs a way to ask whether a variable is hidden, and the message uses the written form only when it is non-empty and the variable is not hidden.

While I am in shown(), text values are a problem. A text entry can be any length, and the trace formatter echoes it whole. I will return a BSTR quoted and cut at com::max_shown before formatting. I will also move the formatting after the empty and null checks, since it was computed and then thrown away for those cases.

For the report of unused input, the caller wants to say where the run ended. I will keep the last prompt shown: ask() records it before consuming an answer, and reset() clears it along with the misfit. The report can then say "failed after the prompt …" or "before any prompt". The same report caps the list of unused items at max_unused_shown and counts the rest, for the same reason of keeping output bounded.

Tests should pin down several things:
- A written number for a float variable is stored rounded to the float's precision.
- A written number too large for an integer type fails with DISP_E_OVERFLOW, is kept as a misfit, and appears in the message as written.
- The same refusal on a hidden variable shows "****".
- A variant entry via Answer::entry still behaves as before.
- A long text entry is cut in the dialogue.
- last_prompt() is the latest prompt and is empty after reset().